The journal-name dictionary that sits beside the program is never opened in the Qt shell, so nothing that relies on it can look journal names up. It should open read-only whenever a database opens and close again with that database. If the dictionary file is missing, it should simply stay closed.

ShellState holds everything the shell keeps for one run: the database, the RTF fonts, maintenance, the download memory. It has no place for the dictionary. FillStorageHooks fills the StorageHooks with repaint, layout and jump-history callbacks, but sets nothing for opening or closing the dictionary. I am adding a DictionaryFiles member and a NodeCache of its own to ShellState. The cache is held in a unique_ptr, which probably keeps ShellState movable and keeps the cache at a fixed address. The cache stays separate so dictionary reads never share node caching with the main database.

FillStorageHooks then needs the program path, which StartQib passes in from options.environment.programPath. The new openDictionary and closeDictionary hooks call OpenDictionaryFiles and CloseDictionaryFiles on these members. I still need to check when the storage layer fires these hooks, and that opening skips a dictionary that is already open. A test should cover three things: open then close leaves it closed, a missing file stays closed without error, and reopening works.